The property test for the numbering program only ever builds one-sided documents. It never puts a number on the back of a sheet and never prints duplex, so two-sided printing goes unchecked. That covers backs landing behind the right fronts on both long- and short-edge flips, and a back number that repeats a front number's text. The generated documents should sometimes be two-sided, and the checks should confirm that each front gets its matching back and that repeated numbers agree. The printed-PDF check should also count faces rather than sheets.

Right now the generator picks series, optionally chooses countings and a sheet layout, and makes a plan. Every object sits on the front. In `checkRun` I walk each sheet's placements and key the occupied cells by their x and y alone. I count every placement toward `placedPages` and check each series member's shown value on every placement. In `checkPrinted` I expect one PDF page per sheet. Once a back side exists, each of those assumptions is wrong. A back placement reuses a front's cell position in mirrored form, so keying cells by x and y alone would flag a false collision. Counting backs would double the copies per page. A front-only number would also be checked against a back placement.

To cover this, I'll make a third of generated documents two-sided. The new step picks `Duplex::LongEdge` or `Duplex::ShortEdge` at random and moves roughly a third of the series members to `Side::Back`. It also adds one or two stubs on the back, each `sameAs` a random series member. I record the stubs as (stub, source) pairs in `Generated` so the checks know about them. It has to run after `chooseCountings` and before the sheet layout and plan, so those see the final document.

In `checkRun` I key cells by side as well as position. For each front placement I compute where its back lands. For a long-edge flip that is the x mirrored across the paper width using the cell's right edge, with the same y. For a short-edge flip it is the y mirrored across the paper height using the cell's bottom. I store the front's page and copy at that spot, but only when duplex is on. Each back placement must then find a stored front at its own cell with the same page and copy, and it removes that entry. When the sheet ends, nothing may be left over. That way a missing back, a stray back and a mismatched copy all fail.

Comparing cell coordinates exactly as qreals is a risk. The mirrored value could differ from the back's placed position by rounding. I expect the placement code to use the same arithmetic, but if it doesn't, this will show up as "back of no front". Only fronts count toward `placedPages`, so the per-page copies check still holds.

For stubs, on each back placement the stub's text must equal its source's text for that page. A stub must also not print values of its own while its source does, per `printsOwnValues`. This keeps a stub from showing up twice in the log and check comparisons. The per-series value check skips any object whose `sideOf` differs from the placement's side. Using `sideOf` rather than the raw field probably matters because a back object in a non-duplex document is treated as front.

`checkPrinted` has to iterate PDF pages as faces. It compares the page count to `placements.faceCount()`, gets each face's sheet and placements through `face()` and `onFace()`, and skips objects on the other side. These helpers on `RunPlacements` and `Placement::side`/`copy`, `Document::duplex` and `PageObject::sameAs` need to exist with these meanings elsewhere in the project. I should confirm them before relying on the test. I also need `<tuple>` for the side-keyed cell set.